The tests for FindTextPos are split across four separate cases plus a small wrapper struct and helper. The contract is hard to see at a glance: which position is reported, how overlapping matches and case are treated, and what "not found" returns. Some cases also check only the count or only the position. I want all the cases gathered in one compact table, with a short note stating the contract. Each row should check both outputs, and a failure should say which input broke. Adding a case should mean adding one row.

Right now each FindTextPos test goes through a local helper, find, which fills a Found struct holding position and count, starting from -1. The tests are grouped by theme: Windows path, Linux path, no occurrence, and overlapping plus case sensitivity. The coverage is uneven. The Linux test never checks the position directly, only through left and mid of the path. The case-sensitivity checks look at position in one case and count in the other. So a regression in the unchecked output of those inputs would go unnoticed.

Nothing in FindTextPos itself is wrong. The need is in the tests. The function's behaviour is a small, uniform mapping: a direction, a text and a pattern go in, and a position and a count come out. That suits a single table of rows. Every row then asserts both outputs, and the behaviour reads like a specification. The helper struct and find wrapper become unnecessary, because the loop can call MCHAR_CHK::FindTextPos directly with locals that start at -1. That start value still proves the function writes both outputs, even on a miss.

Reading the current expectations tells me what the reported position means. For a single-character pattern it equals the number of characters up to and including the match. In "C:\a\b\c.sdw" the first backslash gives 3 and the last gives 7. For "aa" in "aaaa", the last match starts at index 2 but 3 is reported. For "abc" in "ABCabc", the match starts at index 3 but 4 is reported. So the position is the one-based start of the occurrence. When I write the explanatory comment I should phrase it carefully so it matches these numbers. I should also note that the count includes overlapping matches and that matching is case sensitive.

For the Linux path with Japanese characters, the folder "/home/ユーザー/My Movies/" is 21 characters long, so the last slash gives position 21 and count 4. I'll put 21 into the row explicitly. The left-and-mid check was the real point of that old test, since it shows the result splits a path into folder and file. I'll keep it as one assertion after the loop, checking that left(21) is the folder. The mid half is implied once the position is fixed.

Edge cases to keep in the table are a pattern absent from the text in both directions, an empty QString as text, overlapping matches counted as 3 in "aaaa", a lowercase pattern found after an uppercase prefix, and a case mismatch giving 0 and 0. No occurrence must give 0 for both outputs, not leave -1 in place. Because many rows now share one pair of EXPECT_EQ lines, each assertion needs a streamed message. It should include the text, and the direction on the position check, so a failure names its row.

Only this test file needs to change. FindTextPos keeps its signature and behaviour, and every existing expectation carries over unchanged in value. The test should pin down, for each row, the exact position and count, the zero result on a miss, the overlap count, the case sensitivity, and the Unicode path split.